Each end-to-end suite opens a desktop module with its own copy of the same steps: choose the menu item, find the hosted tab, and check the window title. The copies have drifted. Some print no prompts on failure, and one only checks the end of the title. All suites should open modules and check them in the same strict way.

Today every fixture does the same thing its own way. It calls choose() with a menu name, fetches the tab through hosted<T>(), and then checks the window title. The employee suite prints shown(seam.prompts()) when this fails, but the procedures, company and second training suites print nothing, so a failure there gives no clue why. One training fixture only checks that the title ends with " - [title]". It never confirms the AppCaption prefix. I want one template helper in the shared base, next to hosted<T>(), that takes the menu item name. It should always report the item and the prompts when no tab appears. It should also compare the full title, AppCaption + " - [" + gettitle() + "]".

The title check has to stay behind a null guard so a missing tab does not crash the run. I'll use EXPECT_TRUE and not ASSERT_TRUE, since gtest's ASSERT macros can only return from void functions and this helper returns the tab. The training records test depended on ASSERT_TRUE to stop early, so it now needs its own ASSERT_TRUE on the returned pointer. The other fixture helpers just pass the call through.